Today the program cannot read or write pictures at all: the picture-file layer is only a placeholder. Loading a start-up picture must work for JPEG and for the other common formats, turning each into the packed three-bytes-per-pixel, blue-first frame buffer, and shrinking anything too large to fit while keeping its aspect. Damaged or truncated files must be rejected, not half-loaded. Each armed frame must be saved as a full-quality JPEG with no chroma loss, and a crash mid-write must not leave a broken file behind. Without this, nothing goes in or out.

The file holds nothing but a comment saying the JPEG reader and writer are still to come, so every caller that expects to load a picture into the frame buffer or save one out has nothing behind it. I am filling in the whole layer: a byte-level decoder, a file loader used once at start-up, a JPEG writer for armed frames, and the small encoder lookup that the writer checks first.

For decoding I split on the JPEG signature, the three bytes FF D8 FF. JPEG goes through TurboJPEG, and everything else goes through QImage. Qt could decode JPEG too, but TurboJPEG can scale while it decodes. I can choose the largest of its scaling factors, never above one, whose output still fits in plane_size pixels, and skip decoding a huge picture only to throw most of it away. If even the smallest factor is too big, I reject the file. TurboJPEG also decodes straight to TJPF_BGR with an exact pitch of three times the width, which matches the unpadded frame buffer. A subtle case is a cut stream: tjDecompress2 fails, yet the error is not TJERR_FATAL, because the library fills the missing part with grey and only warns. I treat a message containing "Premature end" as failure, because a half-grey picture is not the picture. Other non-fatal warnings still count as success.

For the other formats, QImage handles palettes, grayscale and alpha. Converting to Format_BGR888 gives the right byte order. QImage pads its scanlines, so I copy row by row instead of in one block. When the picture has more than plane_size pixels, I compute a fitted size from a square-root scale with floor rounding and at least one pixel per side. Then I clamp the width to plane_size divided by the height, so floating-point rounding can never push the product over the limit. Very thin pictures are the edge case the clamp is there for. Data beyond INT_MAX bytes is refused, since loadFromData takes an int.

The start-up loader reads the whole file in 64 KiB chunks and checks ferror. It exits with status 1 if reading or decoding fails, because there is nothing useful to run on. On success it sets the global altezza and larghezza, which I expect frame_buffer.h to provide along with plane_size. I still need to confirm those names there, and check that atomic_file.h offers write_file_atomically with a pointer-and-length form.

The writer refuses zero or oversized dimensions, a missing "image/jpeg" encoder, or a compressor that failed to start. It encodes at quality 100 with TJSAMP_444. I keep one static output buffer sized by tjBufSize and grow it only when a frame needs more. Passing TJFLAG_NOREALLOC keeps TurboJPEG from swapping the buffer out from under the vector. A tjBufSize result of minus one is treated as an error. The bytes then go through the atomic write, so an interrupted save leaves the previous file intact. The TurboJPEG handles are created once and kept for the run. The build must also link TurboJPEG and Qt Gui, which still needs checking.

Tests should pin down several things:
- A JPEG round trip keeps its dimensions.
- A truncated JPEG is rejected.
- An oversized JPEG comes back scaled but within plane_size.
- A grayscale or alpha PNG comes out as three blue-first bytes per pixel, with no row padding.
- An extreme-aspect PNG stays within the limit with no side below one.
- GetEncoderClsid returns 0 for "image/jpeg" and -1 for unknown names or null.
- The writer returns false when altezza or larghezza is zero.